When a checksum list is read in several passes, a later pass decides that it saw the same list as the first pass only by comparing the file's identity, size and modification time. A writer can rewrite the list while keeping its size and timestamps, so the passes can quietly use different contents. A later pass should be trusted only if the file's bytes are really the same.

Today TListPartReader reads the list file in parts of PartBytes through ReadMore. It counts ReadBytes against kMaxListBytes and reports ListChangedText when the file changed as it was read. SameListAsFirstPass compares only Id, Size and Modified from the stamp. That check misses a same-size rewrite whose modification time has been restored. I want a content check that does not depend on metadata. I'll keep an xxHash3-128 context in the reader, initialised in the constructor and again in Open, and feed it every chunk ReadMore appends. Hashing per chunk means the whole file never has to sit in memory. Hashing the already-split lines instead would depend on parsing and coding, not on the bytes.

There is a catch. LoadListInParts can stop early once it has read rows and the tags do not decide the digest, so the digest would cover only a prefix. I'll add ReadRest, which drains the remaining chunks and clears Bytes each time, since the lines aren't needed. At the end it checks File.ChangedSinceOpen and sets ListChangedText if the file moved underneath. BytesDigest finalises the context, and its result is stored in stamp.Digest only when ReadRest succeeds. SameListAsFirstPass then also takes the later pass's digest and compares it with first.Digest. Its callers will need a look so they pass a digest computed over the whole file. Tests should cover three cases: two identical reads give equal digests, a same-size edit with the modification time restored is rejected, and an early-stopping first pass still digests the whole file.